The test helper that checks a screenshot card draws an expected colour fails intermittently on slow or loaded machines. When a card is recreated and reloads a phone's photo, the drawing check gives up too early. It should allow enough time so it no longer reports false failures.

In cardDrawsColour, the wait for the thumbnail to leave the Loading state already allows 120000 ms, and it then checks that the status is Ready. The following check, which repeatedly asks whether the current picture() item draws the expected colour through drawsColour, uses plain QTRY_VERIFY2, so it keeps QTRY's default of five seconds. A recreated card loads its picture again, and on a busy machine a large phone photo can take longer than that to actually be drawn, even after the status says Ready. The test then fails even though the code is correct.

I will switch to QTRY_VERIFY2_WITH_TIMEOUT with the same 120000 ms limit used for the status wait, and keep the lambda and the qPrintable(seen.second) failure message unchanged so a real failure still explains itself. Re-fetching picture() on each try still covers the item being replaced. A short comment will say why the timeout is long.